The converter, compressor and mixer dialogs each carry their own copy of the output-browse logic, and the converter and compressor also repeat the same batch-mode setup. The copies differ only in control ID, output type and dialog title. The behaviour should live in one place so the dialogs cannot drift apart, and browsing for the compressor's output should be covered by a test.

Right now the converter's OnBrowse reads IDE_CNV_OUTPUT through BoxText. In batch mode it calls ChooseFolder with "Choose the output directory...". Otherwise it strips the extension with ReplaceExtension and calls ChooseOutputFile with d.outputType. It writes the result back only when something was chosen. The compressor does the same with IDE_CMP_OUTPUT, output type 0 and a Quarv title. The mixer's OnOutputBrowse is the non-batch path only. The OnInit batch block is also identical in the converter and the compressor: it relabels IDG_OUTPUT_INFO and disables IDB_START. I'll pull these into two shared helpers, BrowseForOutput(shell, window, id, batch, outputType, title) and ShowBatchMode(controls). That is better than a per-dialog wrapper, because the only things that vary are plain parameters.

The converter and compressor then no longer need choosers.h directly. The compressor's include goes away, and I should check the converter's includes too. The helper has to keep the batch folder title unchanged and write back only on success. A compressor test should check the requested title and the "qvx" default extension for a single file, then switch to a multi-file selection and check that the chosen folder ends up in IDE_CMP_OUTPUT.